Some EMF files hold their whole drawing in EMF+ records carried inside comment records. Their plain EMF records are only a header and a few bookkeeping records. Today the player ignores EMF+ and draws only the EMF records, so these pictures come out blank and their text is lost. Such files should render from their EMF+ records and report the texts they draw. Files that carry both kinds should keep rendering from their EMF records, as they do now.

Right now playEmf walks every record and passes each one that survives its safety check to playRecord on the MetafileDc. An EMF+ payload in a comment gets no special handling, so the record-level drawing in it never reaches the painter. For a file that draws only in EMF+, that leaves an empty picture. I don't want to switch to EMF+ for every file that has EMF+ comments. Dual files already draw correctly from their EMF records, and drawing both would paint everything twice. So I decide once, up front, with drawsOnlyEmfPlus, and only then create an EmfPlusPlayer. It gets the same painter, deviceToTarget and target, so both players map coordinates the same way.

While that player exists, a record that carries EMF+ data goes to plus->play and is not passed to playRecord. Any other record first calls plus->touch, so the EMF+ side knows the painter may have been changed, and is then drawn as usual. The reverse also matters: EMF+ drawing can change the painter's clip, so after each EMF+ batch I call dc.touchClip(), and MetafileDc sets its clip again before its next draw. The returned texts join the DC's runs with the EMF+ player's. Tests should check that an EMF+-only file paints its fills, lines and text. They should also check that a dual file is still drawn only from its EMF records, and that clipping is restored on EMF records that come after EMF+ ones.